The plugin editor is still a shell: apart from the fonts and the status bar at the bottom, the window is empty. A user cannot load presets, set input or output gain, edit the EQ, drive the saturation, or reach the expander and compressor. The gain-staging and auto-match measurements have no way to start or to show their results. The full interface should be assembled in the window: header, preset strip, input row, EQ area, drive strip, output row, the two dynamics columns, and the measurement overlays. Each stage whose switch is off should open with its knobs greyed out.

Right now `layoutEditor` takes an `iplug::IEditorDelegate&` and ignores it. It loads the fonts, turns on mouse-over, and attaches a `StatusBarControl` in the bottom 20 pixels. A comment marks where the header, preset strip, panels and sections are meant to go, in drawing order. The plugin constructor passes `*this` through the layout lambda. I now need to fill in that layout.

The first problem is what the layout can reach. A bare editor delegate is not enough. The preset strip needs the preset manager. The overlays need the gain-staging and auto-match state (measuring, ready, suggestion, ticks) and the measured peak, RMS, input and output levels. The start, apply and cancel callbacks need the plugin together with those two state objects. I will give `layoutEditor` a small bundle of references, `EditorMembers`, and have the constructor build it with `editorMembersOf (*this)`. I could pass `MORL3&` directly, but that would tie the editor file to the whole plugin class, and the bundle also makes clear what the UI depends on. The bundle still carries the plugin delegate as `plug.plug`, because the section builders and the parameter reads need it. `EditorFrame.h` needs the new signature as well.

Building every section inline would make this file long and hard to read. The per-section work goes into a separate SectionLayouts unit: knob columns, the EQ curve and band list, the drive strip, and the input and output rows. This function keeps only the frame geometry and the drawing order. The order is: header 26 pixels tall, the status bar, the preset strip below the header, then two 74-pixel column panels in the "Dyn" group. Next come the input row panel and its controls, the EQ area inset by 80 pixels from the left and right edges, the drive strip, the output row panel and its controls, and finally the expander and compressor columns. Each row panel must be attached before its controls so it is drawn behind them. The two overlays are attached last and hidden. When one is shown it covers everything and gets mouse events first, so the controls under it cannot be changed while a measurement is running.

For stage switches, I read `kExpanderActive`, `kCompressorActive` and `kDriveActive` and disable the "ExpKnobs", "CompKnobs" and "SATKnobs" groups when the value is below 0.5. If `GetParam` returns null, the knobs stay enabled rather than the code dereferencing a missing parameter. This only sets the state when the editor opens. Keeping it in sync after a switch is toggled belongs in the parameter-change UI hook, and I still need to check that the hook uses the same group names. The group strings also have to match exactly the ones the section builders pass to `AttachControl`. A typo there would silently disable nothing.

The measurement callbacks are created once by `makeMeasurementActions` and shared between the row buttons and the overlays. That way starting, applying and cancelling all act on the same state objects. The layout depends on the fixed 680×650 window, and the rows sit in fixed bands measured from the top and bottom edges. I should check that the column panels, which stop 112 pixels above the bottom, do not overlap the drive strip, which starts 106 pixels above the bottom.

A test should check these points:
- Both overlays exist under their control tags and start hidden.
- The preset strip and status bar are registered under their tags.
- Each knob group is disabled exactly when its switch parameter is below 0.5 at layout time.
- A null parameter leaves its group enabled.
- Every attached control lies inside the editor bounds.